The playback engine advances every overlay sequence by one picture per output frame. That is right for a plain numbered run, but an animation file such as a GIF carries its own per-picture durations, and a numbered run can be given its own pictures-per-second rate. Today both play at the output's frame rate, so an animated logo runs too fast or too slow. Each picture should instead come on air at the output frame nearest its own start time. Timing must not drift over long runs, and a pause or Go waiting for the end of a pass must still stop there.

`Tick` draws `current` and then calls `StepCurrent`, which moves exactly one picture on and reports whether a pass ended. There is no notion of time in it. The loader side now gives `FrameList` a time base (`time_base_num`/`time_base_den`) and each `SequenceFrame` a `duration`, and `ApplyRunRate` turns a numbered run's `run_rate` into a time base. So playback needs the output rate and a clock that measures how far into the current picture's showing the next output frame falls. The send loop already knows `frame_rate_N`/`frame_rate_D` when it starts, so it can hand them over there, and that handover also clears `clock_frame` so the clock restarts.

I keep that clock as an integer phase in units of 1/(2·N·den) seconds. In those units one output frame and one duration unit are both whole numbers, and the half-frame offset is too, so nothing drifts. Sampling at the middle of the next output frame means each picture starts at the output frame nearest its own start. In one tick I step past every picture whose showing ends before that sample.

If `current` is not the picture the clock last tracked (a reload, say, or a move made elsewhere), the phase starts fresh at half a frame. A zero duration counts as one unit so the loop always ends. An untimed list, or an unset rate, falls back to plain `StepCurrent`. The loop stops at a pass end only when `go` or `pause_frames` waits on it. For timed lists this also gates `EndPass`, so I still need to check that `EndPass` does nothing needed when neither is set. Tests should check that each picture first shows at the nearest output frame for awkward rate pairs, that there is no drift over many passes, that a pause still stops at the pass end, and that untimed lists behave as before.